The PCI reads can report data from an earlier reply. When the card answers the module-map, channel-settings or counter queries with fewer fields than expected, the missing values come from whatever the previous command left in the parser instead of reading as zero or empty. On top of that, reading the module map and writing the network settings report success even when the exchange itself failed. Every field a read fills should come only from the reply to that command. A failed exchange should make these operations fail, so the GUI never shows stale values or claims a write succeeded.

Right now `CopyBytes` and `LoadChannel` read fields with `tokens.integer(k)` and `tokens.token(k)`. Those index straight into the parser's fixed token array. Nothing compares the index against the number of tokens the latest reply actually produced. So a short reply, like "CNR" to `GCM` or a `_CLS` missing its last fields, leaves higher slots holding what some earlier reply put there, and `integer` converts that old text. `ReadModuleMap` and `WriteNetwork` also throw away the result of `t.exchange`. Elsewhere in the code, a true result from `exchange` means failure (`if (t.exchange(...)) return kFailure;`), so these two functions return `kSuccess` regardless.

For the stale-data part, I want reads limited to the current reply. The parser already tracks `count_`. The header can offer `replyToken(k)`, which returns an empty view when `k` is not below `count_`, and `replyInteger(k)`, which passes that view to `DecimalToInt`. `DecimalToInt` of an empty string gives 0, so missing fields read as 0 or empty text. `DecimalToInt`'s declaration has to move above the class so the inline `replyInteger` can see it. I could bounds-check inside `integer` itself. That would quietly change every caller at once, though, and some may depend on the current behaviour. A separately named accessor makes the intent visible at each call site, and I can switch the callers here and in the VMDM and OEM readers deliberately.

For the failure part, `WriteNetwork` keeps the exchange result and returns `kFailure` when it is set. `ReadModuleMap` is trickier. The map contents are deliberately not judged: "CNR"/"MNF" still count as a successful read that yields empty maps. I'll keep that. I'll still copy both maps after each exchange, then return `kFailure` if either exchange failed. The copy is only harmless if a failed exchange leaves the parser with zero tokens, so the map comes out as all zeros rather than old data. I'm relying on that and will note it in a comment, but I should confirm it in `Transaction`. If it doesn't hold, I need to clear the maps explicitly on failure.

`LoadChannel` still gates on `tokens.is(0, "_CLS")`. The fix there is only that a short `_CLS` reply fills the missing record fields with 0 and empty strings instead of leftovers. `CopyBytes` with a partial `_GOM` reply fills the trailing map entries with 0. `FixEncoderMap` then runs on that as before.

The other readers probably want the same treatment, so I'll update the VMDM and OEM reads too. The tests that currently assert "only the reply decides, even when the exchange failed" now expect the opposite. They should flip to expect `kFailed` with unchanged fields.

A test should first run a command whose reply fills many tokens, such as a full `_CLS`. Then it should run `GCM`/`GOM` with replies that are empty, the wrong kind, or short, and check that each map holds exactly the reply's numbers followed by zeros. There should also be a case where an exchange fails and `ReadModuleMap` returns `kFailed` while the maps read empty. I also want a test that `WriteNetwork` fails when its exchange fails.